The "von:" and "nach:" position panels in the voltage window can only be reached with the mouse. A keyboard user should be able to jump to each panel with an Alt shortcut and choose it from there, the same way other windows now offer mnemonics.

At the moment TForm3 puts two plain labels into the grid, "von:" next to Panel_Pos1 and "nach:" next to Panel_Pos2. They have no mnemonic and no buddy, so nothing on the keyboard leads to the panels. The panel class is gaining focus handling: it takes the focus, and Space or Enter on it acts as a click. That makes a label buddy a useful target. I keep the two labels as named variables, put "&" in front of "von" and "nach" so that Alt+V and Alt+N work, and set each label's buddy to its panel. The grid positions stay exactly where they are. A short comment records that the shortcut only moves the focus to the panel and the user then confirms with Space.

I still need to check whether V and N collide with other mnemonics in that window, for example the combo box or any buttons. A test should press Alt+V and Alt+N and check that Panel_Pos1 and Panel_Pos2 get the focus. It should then press Space and check that the panel emits its click.